Long reader operations, such as retries or waiting for a tag to answer, cannot be stopped by the caller once they start. The caller should be able to ask the reader to give up early. That request should also reach a driver opened later.

Today Reader only offers interrupt(), which ends a waiting tag search by closing the driver. Nothing lets a driver's own long loops check, between steps, whether the caller wants to stop. The Driver base is gaining a cancel predicate that subclasses query through cancelled(). Reader needs to forward a caller-supplied predicate to it. The catch is timing. Reader::open replaces mDriver with a new driver, so a predicate set before open, or before a reopen after interrupt(), would be lost. So I keep it in an mCancel member, hand it to the current driver in setCancel if one exists, and reapply it in open right after the move.

The empty-function case matters. open only forwards a non-empty mCancel. setCancel forwards what it is given whenever mDriver is set, so an empty function clears a predicate that was set earlier. A test should set the predicate before open and check the new driver sees it. It should also set it on an open reader, then reopen and confirm the predicate carries over. Concrete drivers still need to call cancelled() in their loops, and that probably needs a look in each one.